Two tests in the channel attack suite, one for ClearData and one for Rename, each repeat the same setup inline. It builds the path of a file under the channel's "Save" folder, then either makes it read-only or holds it open with no sharing, runs the operation, and resets the file faults. Keeping two copies invites drift, and any new test of this kind would add a third. I want one shared fixture routine that both tests use, with unchanged behaviour. A file that cannot be held open should still be reported as a failure.

Today the ClearData test and the Rename test each build the same path inline, CombinePath(CombinePath(kTestContent, u"Save"), plat::Utf8ToUtf16(held)). If readOnly is set they call plat::SetReadOnlyPath on that path. Otherwise they create a HeldOpenFile and ASSERT_TRUE that it is Held(). Then they run the operation and call plat::ResetFileFaults. The HeldOpenFile lives in an inner block, so it closes after the reset and before the test reads the result back. The two blocks differ only in the call in the middle.

I'll add a protected helper on ChannelAttackTest. It takes the held file name, the readOnly flag, and a std::function<void()> to run. A callable fits better than a macro or a pair of begin/end calls, because each test needs to do different work while the file is held. The ClearData test captures the program; the Rename test sets `renamed` through a reference capture. I need to include <functional> for this.

The assertion needs care. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If I kept it, a failed hold would skip the operation and the test would carry on checking as if the operation had run. So I'll use ADD_FAILURE with the file name and return early without calling act. The test is still marked failed, and the later checks run against a channel that was never touched. For ClearData that still counts as "untouched", and for Rename `renamed` stays false, so neither check should trip in a misleading way. Also, on that early return ResetFileFaults is not called. That matches the old code, since nothing was set in the held-open branch. Ordering stays the same: the HeldOpenFile is a local in the helper, so it is destroyed after ResetFileFaults and before the helper returns. The file is therefore released before ReadBack or GetFilePath run.

No new test is needed. The existing parameterised loops over held files and readOnly already cover both the read-only and held-open paths through the helper. What matters is that they still pass, and that a file that cannot be held is still reported with its name.